The corpus acceptance test checks each saved .docx piece with its own package-level parser. That parser checks that parts are readable, XML is well-formed, relationships resolve, content types exist, bookmarks pair up, fields close and tables have rows. The program already has its own check for a finished piece, and the test does not use it. The .doc and .rtf pieces get no such check at all, only a LibreOffice open. The real corpus run should judge every piece, in every format, by the same rule the program applies. Test-only duplicates of that rule drift and miss what production actually verifies.

Right now the "every piece opens in LibreOffice" test calls PartProblems on each exported .docx piece. That is a local helper of about ninety lines. It unzips the piece with libzip, parses the XML and .rels parts with pugixml, and flags several faults: malformed parts, missing content types, unresolved internal relationships, an absent body, unbalanced bookmark ids, field ends without begins, and tables with no w:tr. It returns narrow strings. The LibreOffice error is appended to that list, and the first entry goes into ADD_FAILURE. The .doc/.rtf test only asserts the export returned 1 and that LibreOffice can convert the piece. Nothing checks those pieces' content.

What is wrong is that this is a second, test-only definition of "a good piece". The program now has its own verification through the controller's VerifyPiece. It returns 1 on success and fills a wide-string difference when it fails. The other acceptance test shows it returns -1 when one piece is swapped for another, and that the message then starts with "its text differs from the source at character ". The benchmark times the same call and describes it as the check the processing run makes of every piece. The shared engine test helper TextDifference is also being reduced to a wrapper over docserver::TextDifference. So the direction is one rule, owned by the program, and tests that exercise it rather than reimplement it.

I will delete PartProblems outright instead of keeping it alongside VerifyPiece. Keeping both would mean two verdicts that can disagree. The point of the acceptance run is to prove the production check holds on real documents. Whether VerifyPiece covers everything PartProblems did is something I still need to confirm in the program's piece check. If it doesn't, that gap belongs in the program, not back in the test. After the removal I also need to see whether the zip.h, pugixml, set and map includes are still used by anything else in this file.

Problems become a vector of wstring, since VerifyPiece reports in wide text. The LibreOffice OfficeError::what() goes through platform::FromUtf8, and the first problem goes back through platform::ToUtf8 for gtest output. The failure counting stays the same: a piece fails if there is any problem or it doesn't open. The figures check and the letter join continue after that, so one bad piece still doesn't stop the rest of the run. I am renaming the test to EveryPieceOpensInLibreOfficeAndPassesThePieceCheck, and updating the header comment from "package checks" to "the program's own piece check".

In the .doc/.rtf test I add a VerifyPiece call right after each export and before the LibreOffice conversion. A non-1 result increments failed and adds a failure naming the page range. It is a soft failure rather than an ASSERT, so the loop keeps reporting other pieces and the existing tally logic still applies. For these formats the check probably round-trips through LibreOffice, so it costs something per piece. The benchmark already measures that, so I won't worry about it here.

What the tests pin down: every real-corpus piece, in all three formats, passes VerifyPiece and opens in LibreOffice. The failure message carries the program's own explanation, not a test-specific one. The mismatch case itself, a swapped piece returning -1 with the "differs from the source at character" message, is covered in the office acceptance test. That keeps this corpus test about real documents rather than synthetic faults. The whole run still needs VARNIK_CORPUS_DIR.